Formatting is inconsistent across the codebase. Some files put short function bodies on one line, brace on the same line, or pack switch cases as "case X: stmt; break;", while others use the house style. Every source file should follow one formatting convention, so that diffs stay about behaviour rather than whitespace and reviewers stop flagging style. No behaviour should change.

In this message-box helper file, appTitle, info and critical are one-line functions with the body inside braces on the same line. The switch in show that maps Icon to QMessageBox::Icon puts each case, its assignment and its break on one line. The other files drift in similar ways. Some open function braces on the same line, as in Fixture(), fixture() and main. Others wrap QStringLiteral(...).arg chains at odd columns or hang an early return on the same line as the if. The fix is purely mechanical. Function braces go on their own line, every statement sits on its own line, and long .arg chains break one call per line. Reformatting by hand would drift again, so I want the whole tree run through the formatter with one shared configuration, probably checked in at the root. The layouts these files end up with follow from that one run.

The main risk is a semantic change hiding in the noise. The switch cases must keep their breaks, Icon::Information must still fall out leaving the default icon, and string literals split across lines must concatenate to the same text. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry run in CI would guard against drift later.